During a run, text that arrives on the communication link reaches the engine only after another thread, usually the GUI thread, reads it and signals the buffer. When that thread is busy, the engine sees the answer late. The engine should be able to pick up incoming text itself while it waits, so it reacts as soon as the link is readable. Wake requests and deadlines must keep working as they do now. A port that is open but idle should not cause periodic wake-ups for nobody.

Right now `TCombuffer::WaitData` returns false at once if `wake_` is already signalled. Otherwise it polls two descriptors, `dataEvent_` and `wake_`, until the deadline. It returns false on timeout or wake, and otherwise resets `dataEvent_` and returns true. Text only gets in through `DriverData`, which calls `ReadRaw`, appends the text and signals `dataEvent_`. That callback probably runs on whatever thread owns the port, so every reply costs a hop through that thread's event loop before the engine wakes.

I'll let the waiting thread watch the link as well. The driver's `Reader()` hands out a watch with the link's fd and a change fd, both polled next to the two wakeups. After the poll, `End(revents)` reads the link if it is readable. That read ends up in `DriverData` on this same thread. Signalling our own `dataEvent_` there would be a pointless round trip, so `DriverData` compares the atomic `waiting_` thread id with its own. If they match, it only sets a plain `readHere_` flag. Other threads still signal as before. With no reader, both watch fds are -1, and poll ignores negative fds.

The order matters. `End` runs before the wake check, so readable data is consumed. A wake still wins over data. `readHere_` and `dataEvent_` are both consumed before the timeout decision, so text read at the deadline is not lost. If the poll was ready but nothing reached the engine (the hand-over changed, or the read yielded nothing), I loop. The deadline is absolute, so looping cannot extend it.

Other code has to change with this:
- The sequencer has to enable engine reads when it applies settings to the driver, and disable them before `Close` in cleanup.
- The port should start its modem-line timer only if someone listens for line changes.

Tests should cover these cases:
- Link data during a wait returns true with the text appended, without any other thread pumping.
- Wake returns false.
- The deadline returns false.
- Data from another thread still wakes the waiter.